Unsubclassing a window that has been subclassed again by someone else since we bound it goes wrong. Either the later procedure is knocked out of the chain, or messages reach a stale object. Unsubclassing should work in that case too. Our object must detach, the later procedure must stay in place, and the window's original procedure must keep receiving its messages.

SubclassWindow replaces the window procedure and keeps the original, which gets everything we don't handle and is restored at WM_NCDESTROY. UnsubclassWindow is declared but its contract is undocumented. As I read it, it probably writes the saved procedure back unconditionally. If another component subclassed the window after us, that write would cut their procedure out of the chain. Refusing to detach instead would leave our object bound to a window it no longer wants.

So I'll only restore the procedure when the current one is still ours, returning the HWND. Otherwise I leave the procedure alone and return null, but release the object anyway. Our procedure then stays in the chain with no live binding. It needs a fallback that forwards to the saved original procedure, so I'm adding a private static CallSavedProcedure. That means the saved procedure must stay findable per HWND after detachment, and it still needs clearing at WM_NCDESTROY. I'll document the contract on UnsubclassWindow.

Tests should cover both paths. First, a plain unsubclass restores the original procedure and returns the window. Second, after a later re-subclass, the call returns null, the later procedure stays installed, messages still reach the original, and destroying the window cleans up.